While the desktop program runs, the command-line tool can change the shared settings file, for example to set a new service address. The desktop program ignores those changes. It keeps using its own old copy in memory, and its next save, including the one on exit, writes that copy over the file. The other tool's edits are lost. I want the desktop program to pick up values changed from outside before it acts on them. I also want its saves to keep those values, while values the user changed in the desktop program itself still win.

Right now `TConfStore::Load` reads everything once, through `LangModule->Load` and the field loop. `Save` writes the language module and then every field that `isStoredHere` accepts, directly over the backend, and commits. Nothing records what the file held when we last read or wrote it. So a save cannot tell a value the user changed in memory from a stale one, and it writes all of them. That is why edits from the command-line tool vanish.

I'll keep the stored form of every settings-file field by name, taken after each load and after each save. This covers every field with a section, including the `LangModule` one, which has its own section. A new refresh step then compares each field's current stored form with that record to decide which fields this program changed. It has to do this before assigning anything, because assigning the current language also touches the language module's state and would make that field look changed. Then it reopens the backend and assigns every unchanged field from the file. Last, it records the new forms for those fields only. Changed fields keep their old record so they stay "changed" until the next save. `Save` calls the refresh first and records everything after commit, so a save merges with the file as it stands. I'd rather do this than re-run `Load`: `Load` would throw away in-memory edits and also re-check the startup shortcut. The startup entry isn't in the settings file, so it stays out of this.

The tray and hotkey menus should refresh in `aboutToShow`, so a command picks up outside changes such as the service host. A test should cover several cases. Outside edits are taken in by a refresh. An own change to the same key beats the outside one. The language file comes through. A save without a prior refresh still merges. An outside edit made after a save survives the save on destruction.